The fish code passes turn requests and the wall it has met around as bare integers, 0 to 7 for turns and 0 to 6 for walls. The only key to their meaning is one comment on the wall field, so the movement code and its tests are hard to read. A recording vertex sink also misses part of a draw: it captures vertices, but the push, pop, rotate, scale, translate and colour calls still go straight to OpenGL, so a variant's scale and the pitch tilt never reach it. Finally, the bend matrix is rebuilt on every call, even when the arguments repeat.

Today KeepInBox calls TurnYaw and TurnPitch with bare kinds: 1 at a side wall, 2 at the front or back wall, 3 at the top or bottom. It records the wall hit in m_nWall as 1 to 6. MoveStep compares against those same numbers, and the helper IsSideWall sits in an anonymous namespace in the source file. The switch in TurnYaw is the only place that tells what each number means. For example, kind 0 draws rand % 170 degrees and kind 2 draws rand % 15. I'll give the kinds and the walls names as plain int-backed enums inside CFishBase. That way TurnYaw's int parameter, the int field and the existing comparisons keep working unchanged. I'll also move IsSideWall into the class as a static, so tests and other models can use it. The call sites in KeepInBox, MoveStep and the TurnYaw switch, plus tests that pass 7 or set m_nWall to 2, switch to the names.

The drawing problem is that OpenDrawFrame and CloseDrawFrame call glPushMatrix, glRotatef and glPopMatrix directly. Vertices already go to g_pVertexSink when one is installed. I'll add static PushMatrix, PopMatrix, Rotate, Scale, Translate and Color functions on CFishBase that hand each call to the sink as a ModelCall, or fall back to the GL call when there is no sink. This is probably the same either-or choice that EndPrimitive makes. Each model's Draw should then call these instead of GL, and each Draw still needs a look to find its direct gl calls.

SetBendMatrix is called per column with what is usually the same angle and axis for a settled fish. I'll keep the last angle and axis alongside m_matBend and return early when all four match. Exact float equality is correct here because a repeat means identical inputs. I need a separate built flag. Without it, a first call with angle 0 and axis 0,0,0 would match the zeroed key and skip building the matrix. Copying a fish copies the key and the matrix together, so the cache stays consistent.

Tests should check a few things. With a recording sink, a draw should record push, the -90 degree rotate about x, the pitch rotate, and the final pop, in that order. Repeated SetBendMatrix calls should leave m_matBend equal to a fresh build. The renamed constants should keep every existing expectation, such as SetBounds clearing the wall to kNoWall.